Reindenting with -i or to standard output currently formats the whole text in memory before a single byte is written: the file is widened to UTF-16, bare LF breaks are turned into CR LF, the full result is built, and only then is it narrowed back and written out. For large files this holds several copies of the text at once, and the output cannot start until formatting ends. Reindent output should be produced and handed on as it is made, line by line. The bytes must be exactly what whole-text formatting gives today, for both CR LF and bare LF files, and traces must still be recorded.

Right now `CodeFormatter::Run` calls `formatter_.Nesting` on the whole UTF-16 text, and `Format` wraps that with the byte widening and the LF/CR LF conversion. Nesting returns unchanged any text of 3 units or fewer. Its per-line worker, `NestingRun`, is being changed to append each line's output to a buffer passed per call. That lets me drive it from the cli through `NestingLines`, feeding it lines cut by `CutForNesting`. I am adding a method that takes the input bytes and a sink, so the file job's output object can compare, write to a stream, or start a rewrite as the pieces arrive.

To match `Format` exactly I have to reproduce its decisions from the bytes. A text counts as LF only if it has a '\n' and no '\r'. The size test must use the CR LF length, which is the byte count plus one per '\n' for LF texts, so that the "3 or fewer" cutoff falls where it does now. Shifts and short texts go whole through `Format`, because streaming gains nothing there. Each cut line is widened byte by byte, and its break is given as CR LF. The output is narrowed back the same way. The subtle part is turning CR LF back into LF in LF files when a CR ends one piece and its LF opens the next. I hold that CR and drop it if an LF follows. Otherwise I emit it, including once after the last line. The trace collection moves into a shared `KeepTrace` so that both paths record labels the same way. I read the labels only after the line driver is gone, since it probably finishes the run when it ends.

The test should format many texts both ways and demand identical bytes. It should cover leading blank breaks, with and without indentation following, which the old leading-break handling dealt with. It should also cover stray CRs, a trailing lone CR, texts at or under the size cutoff, an overlong line that gets split, and every example file, plus a CR-stripped copy of each for LF.